The latency-timer warning and the permission advice point users to an example udev rule under /usr/share/doc that the zendrik-cli package does not install there. The messages should name the rule that the package actually installs, so users find it and know it is already in place.

Today kAdapterUdevRule holds /usr/share/doc/zendrik/examples/71-zendrik-adapters.rules, and its comment calls it the example rule the package ships. The warning for a latency timer above kLatencyWorthTelling and the advice for a port the user at the desk cannot open both quote that path. The zendrik-cli package now installs the rule itself into the udev rules directory under the name 71-zendrik-cli.rules, so the old path sends users to a file that probably no longer exists. I change the constant to /lib/udev/rules.d/71-zendrik-cli.rules and reword the comment to say the zendrik-cli package installs the rule there. Keeping the path in this one constant means every message picks up the new path without further edits.

The expected strings in the unit tests (latencyWarning, PermissionAdvice) and in the CLI tests for the timer warning and the refused port must quote the new path in full. The README section "USB serial adapters" and the packaging still need checking, so the rule is really installed at that path under that name.